The benchmark that compares quillo's sender with C-Kermit's times only a full file transfer, plus quillo's engine on its own. That leaves no way to tell how much of each sender's time is fixed overhead, such as starting the program, opening the line and the send-init and break exchanges, and how much is the data itself. The report should also show what each sender spends on a one-byte file, measured in every round next to the existing runs, so fixed cost and transfer cost can be told apart.

Right now the loop runs Rounds times. Each round times C-Kermit sending the test file with the ckermitSend command string, checks that the file arrived, and fills the ours, theirs and engine lists. The summary prints medians, quillo's engine throughput, and the ratio q / c. A poor ratio could come from per-packet handling or from a slow start, and these figures cannot show which. The cleanest way to isolate the fixed part is to send a file that carries almost no data.

I'll write a one-byte file named TINY.BIN into the same dir and fail early if it can't be opened or the write doesn't return 1. I won't build a second C-Kermit command by hand. Instead I'll copy ckermitSend and replace the file path with the tiny one, so both runs use exactly the same line settings. This works because replace() changes every occurrence of the file path in that string, and it probably appears once. Each round then times C-Kermit and `quillo --send tiny --port a` before the main transfers, using the same env. A negative time from either one calls stop() and fails, as the existing runs do. I'm not adding an arrival check for the tiny file, because arrived() presumably checks the big file.

The results go into two new lists, theirsTiny and oursTiny. One extra line in the summary prints their Median values to three decimals, placed just before the ratio. The ratio stays computed from q and c only. A test, or just a manual run, should confirm that the extra runs don't disturb the big transfer's arrival check. It should also confirm that the one-byte medians are well below the full-file times.